The code that reads a file's version resource is written twice. This file and the system-info code each read the block, decode UTF-16LE values up to the terminator, and build the "\StringFileInfo\LLLLCCCC\" path of the first translation. The copies already differ in small ways: only this one rejects an empty path, and they decode text through different routines. I want one shared implementation of these steps, next to the existing version-block parsing, used by both callers. Version strings should then be read the same way everywhere, and a fix in one place should reach every caller.

This file has three private helpers for these steps in its anonymous namespace. ReadVersionBlock refuses an empty path, then calls GetFileVersionInfoSizeW and GetFileVersionInfoW. VersionText turns the even-length part of a value into UTF-8 with Utf16LeBytesToUtf8 and cuts the result at the first NUL. StringTablePrefix reads "\VarFileInfo\Translation" and, if it has at least 4 bytes, builds the table prefix from two little-endian words using IntToHex with width 4. The system-info file has near-copies of all three. Its VersionText stops at the first zero code unit before converting, and its StringTablePath does the same translation arithmetic inline. Its ReadFileVersionRecord calls the two Win32 wrappers with no empty-path check.

The version-block module already parses blocks and exposes FirstStringTableKey, so that is where these helpers belong. I'll add ReadFileBlock, ValueText and TranslationTablePath there, using the module's little-endian word reader. QueryString, GetFileVersionString and GetFileVersionStrings will call them, and this file gains an include of platform/VersionBlock.h. TranslationTablePath keeps the narrower meaning: the first translation's path, or empty when there is none. I don't move the system-info fallback into it. That fallback checks that the table exists and otherwise uses FirstStringTableKey; it stays in StringTablePath, on top of the shared helper. Folding it in would change which table GetFileVersionStrings reads here, and that is a separate decision.

Edge cases follow. Stopping before conversion should give the same text as converting and then cutting at NUL, because a zero code unit becomes a NUL byte. An odd trailing byte is dropped either way. The system-info path now also rejects an empty file name up front. That should only return false earlier, since GetFileVersionInfoSizeW probably gives 0 for an empty name anyway. One thing still needs a look: unpaired surrogates may not convert the same way in Utf16LeBytesToUtf8 and Utf16ToUtf8.

Tests should check the following. ValueText returns the text up to the first terminator, and empty input gives empty output. A translation shorter than 4 bytes gives an empty path. The prefix uses language then code page, each as four hex digits. ReadFileBlock is false for an empty path. GetFileVersionStrings returns the same company, description and product values as before.